When a page is renamed or a picture is removed, the copy already sent to a host stays online there. Nothing in pagewright notices this or offers to remove it. The site check should point out such files, and publishing should be able to clean them up. Otherwise old pages linger with outdated text.

PublishState today keeps, for one destination, a map of sent files with their size and digest. It offers Find, Set and Erase, and it carries other destinations through as raw records. It cannot say which recorded names the site no longer has, and nothing outside it can read the records for all destinations. I add StaleFiles, which takes the current site files and returns the recorded names missing from them. I also add a free function, RecordedFiles, that parses the state file destination by destination, so the site check can report leftovers on every host without opening a PublishState per destination. The window's upload paths need to record what they send, so I put a size-and-digest helper, SentFileOf, here beside the record format rather than in the window.

A few edge cases matter. A file record that comes before any destination gets an empty destination. An unreadable state file yields no records at all, not an error. A destination line with a missing folder field should still give the endpoint. Tests should cover StaleFiles over a mix of present and absent names. They should also check that RecordedFiles joins endpoint and folder while dropping the user, across two destinations.